The row walk test runs in parts, one CTest test each, so that no single test takes too long. A row's cell can hold several controls, and the controls beyond the first can have kinds of their own. Today those controls are walked only in the part of their row's kind. That makes it impossible to move heavy control kinds, such as the HDMI controls or the video input and screen size controls, into parts of their own. Each control should be walked in the part its kind's table names, and in its row's part only when it has no kind, so the slow parts can be split.

Right now `editsStayInsideTheRow` collects a row only when `walksPart(walked.part)` holds for the part of the row's own kind. It then edits through every control of the row's cell. For controls after the first it looks up a kind with `RowJudge::find` on the control's labels, which may land in a table of some other part. It uses that kind whatever part it belongs to. So a control's edits always run in its row's part. I want to split `hdmiControlKinds()` into its own table, and the basic display parameters into another. With today's walk that buys nothing: running the new part walks none of those rows, and the old part still does all the work, now under kinds from a table it does not own.

The walk has to decide part membership per control, not per row. A control beyond the first goes with the part of the table its kind comes from. A control with no kind stays with its row's part. Control 0 is the row itself, so it goes only when the row's part is walked. In the loop I compute `rowInPart` once. I skip control 0 when it is false. After `find`, I skip a later control unless `walksPart` holds for `found.table->part`, falling back to `walked.part` when there is no table.

That alone is not enough, because the row never reaches the loop if its own part is not walked. The collection step needs a second way in. I mean to add `controlsInPart`, a cheap test that says whether some control of the row might belong to a walked part other than the row's own. Finding the real labels of each control means building the cell, and I do not want to do that for every row of every image just to filter. So the test looks at the tables of the row's family whose part is walked and is not the row's part. It checks whether any kind there names a control, meaning its pattern contains " #", and whether that pattern could match the row's label path followed by " #", using a partial match. This over-approximates: a row may get through and then have none of its controls pass the exact filter, which only costs a little time. Rows without a family return false, since control kinds are looked up by family anyway.

The per-row bookkeeping has to follow too. `reaches()[walked.kind].visits` and the `noKind` count belong to the row's own part. They must not be bumped when a row came in only for its controls, or a part would report visits to kinds outside its tables. The coverage check for those tables would also count rows twice across parts. Both now require `rowInPart`. How control kinds record their own reach further down probably needs a look, so that each is credited once, in its own part. The header comment should also say that edits go through each control of the cell and that a part walks the later controls whose kinds it holds.

Without VYR_ROWWALK_PART, `walksPart` holds for every part. Every row is then collected as before, and every control passes both filters, so a full run walks exactly what it did. Other parts I am splitting at the same time, such as the standard-timing tables, rely on the same per-kind ownership. The CTest list of parts needs the new names added, and the old ones that disappear removed.

A test should pin down that across all parts each control of each row is walked exactly once. That means control 0 in its row's part and a later control in its kind's part, or in its row's part when it has no kind. The reach and no-kind totals summed over the parts should equal those of a run with no part named. Running only "cea-hdmi-controls" should edit controls and never judge a row's first control.